A HEAD request today gets a different head from its GET whenever the GET would be compressed. The HEAD answer names no Content-Encoding and gives the uncompressed Content-Length, while the GET carries gzip or br and the shorter length. HTTP expects a HEAD to announce the fields its GET would get, and clients and caches that use HEAD to learn an answer's size or coding are misled. A HEAD should report the coding, Vary and Content-Length its GET would send, over HTTP/1.1 and HTTP/2 alike. Statuses that never carry a body stay uncompressed.

Right now KoAnswerFactsOf fills sendsBody straight from response.SendsBody(), which is false for a HEAD. In KoChooseAnswerCoding, varies is set to true before the sendsBody check, so a HEAD already gets Vary: Accept-Encoding. It then returns at the !sendsBody test, so no coding is chosen. The result is a head that admits it varies by Accept-Encoding but gives the identity length and no Content-Encoding, unlike its GET.

I don't want to change SendsBody() itself, because other code probably relies on it to decide whether bytes actually go on the wire. The narrower fix is in the facts. A HEAD counts as sending a body unless its status is one that never carries one: below 200, 204 or 304. That needs a small status check next to KoAnswerFactsOf. The other exclusions stay as they are: a Range request, an answer already encoded, no-transform, and TLS without the safe mark. KoCompressAnswerBody also has to handle a HEAD the way it handles its GET, compressing the would-be body so the announced length matches, even though none of it is sent. The header comment and the sendsBody field comment need rewording so they no longer say HEAD is excluded.

For tests, the facts table's "https, a range, HEAD" row should now expect sendsBody true. The range still keeps it uncompressed. The in-place body test needs a HEAD row that expects gzip and Vary: Accept-Encoding like the GET row. Because the status now matters, each response in that test should get statusCode 200 explicitly. Its default is probably not a status that counts as carrying a body. End-to-end, curl -I over HTTP/1.1 and HTTP/2 should report br and the same Content-Length as a --compressed GET, with no body.